Contact pages list e-mail addresses, phone and fax numbers and websites as plain text, so a reader of the produced page or PDF cannot click them. Each such value should become a link to its own address: mailto for e-mail, tel for phones, the web address itself for websites. Values that hold no usable address should stay plain text.

Today the contact block writes values like "Email(s): ann@example.com<br>" and "Home Phones: 222<br>" as escaped text. The change is to wrap each value in its own anchor. For a list field, each entry gets its own anchor and the "; " separators stay outside the anchors, rather than one anchor around the whole joined line. Phone targets keep only ASCII digits and a leading plus, so "+1 555 0100" dials as tel:+15550100. Anything unusable stays plain text: bare words, "javascript:", "file:" or "data:" values, and web values without an http(s) scheme. The value must be escaped both in the href and in the visible text.

This test file's expectations have to follow the new markup. Ann's e-mail line on the first page now carries a mailto anchor, and the second card's "222" becomes a tel anchor. The test should still count exactly one occurrence of Ann's e-mail line. It should also keep confirming that the second page has no image and does not contain "111".